The odometer settings dialog always opens centred on the primary screen's full area, even when the user is working on another monitor. It also ignores the taskbar and the window frame. It should open centred where the user is working, the same way the results window already does.

Today TSettings_Form::showEvent skips spontaneous shows. Otherwise it moves the dialog so that its own rect centre sits on the centre of QGuiApplication::primaryScreen()->geometry(). That has three faults. It uses the primary screen, not the one the user is on. It uses full geometry rather than availableGeometry. It centres the client rect, not the frame. TResults_Form has a private Centre_On_Screen that handles all three: it picks the active window's screen, uses available geometry, and falls back to the client size before the frame is known. Patching the settings form separately would leave two copies to drift apart, so I'm making one shared Centre_On_Screen(QWidget*) in common/window_bounds and calling it from both forms.

The frame size is probably only known after framing. So the shared helper should likely record a pending centre area and redo the centring once the frame arrives. That pending centre should be dropped if the user moves the window in the meantime. The spontaneous-show guard stays in place. With the call moved out, the QScreen and QGuiApplication includes are no longer needed here.

A test should pin two things. A dialog opened from a window on a secondary screen should land centred in that screen's available area. The centring should use the outer frame, not just the client area.